Two of our view tests each define their own colour type, screenshot image and binary PPM reader, and the copies have drifted. The one in this test reads the header naively and cannot cope with comment lines, which the other handles. Tests should share one screenshot representation and one PPM parser so that they agree on the format and fixes land once.

Here I have a local Rgb with equality, and an Image holding width, height and a pixel string. Its At returns {-1, -1, -1} outside the bounds and otherwise reads three bytes at (y * width + x) * 3. ReadPpm opens the file in binary mode and streams the magic, width, height and depth straight off the header. It returns an empty image unless the magic is P6 and the depth is 255. Nothing skips '#' comments, so a header with a comment fails to parse. The other test's ParsePpm works on a string and does skip comments. Its Rgb also has an operator<< for readable assertion output. The duplication is the real cause of the drift, so copying the comment handling here would only pile onto it.

I'll move Rgb, the screenshot type and the parser into a shared testing_support header. Here I alias Rgb and Image to the shared types so no call site changes, and I keep ReadPpm as a one-line wrapper that reads the file's text and hands it to the shared parser. The other test derives its Image from the shared screenshot to keep its cell helpers. The file reader must preserve raw bytes, including under Windows, since this file touches win32 code. That still needs a look. A test should pin down a header with comments, the empty result for a non-P6 magic or a depth other than 255, and At's out-of-range value.